The production code in the palettes helper and frames now requires every collaborator it uses. TFrames::Initialize resolves the documents service and each palette frame (layers, history, info, navigator, selections) unconditionally, and TUserInteraction needs its quiet-interaction collaborators. The palette document test fixture still builds a container that relies on those services being optional, so Initialize can no longer find what it needs and the fixture breaks. The fixture should register everything the frames and user interaction now require, while still letting a test's own helper or palette stand in where it wants to.

TFrames::Initialize used to go through OptionalService for the documents service and for each frame interface. A container without a layers or history palette simply left those members empty. Now it calls FContainer->Resolve for IDocuments, ILayersFrame, IHistoryFrame, IInfoFrame, INavigatorFrame and ISelectionsFrame, and resolving an unregistered type probably throws. The palette document fixture builds its container, calls Build, and then calls Container->Resolve<IFrames>()->Initialize(). It never registered any of the frame interfaces, so that call now fails for every test built on the fixture. TUserInteraction also seems to depend on something the other fixtures satisfy with RegisterQuietInteraction, so this fixture needs that call before it registers IUserInteraction.

I'll register the five frame interfaces as singletons bound to the palettes' access classes (TLayersFrameAccess, THistoryFrameAccess and so on), which means including the five palette headers. The obvious alternative is to put OptionalService back into Initialize. That would undo the point of making the dependencies required, and it would hide real wiring mistakes in the program. Stub frames would also work, but the fixture exists to drive the real palettes' access objects on the main thread, so the real access types fit better. I'll add the registrations after RegisterMore, next to the dialog-helper singletons, and widen that comment. A test that registers its own palette in RegisterMore then still gets the fixture's binding last. Whether the container's last registration really wins still needs a look.

Several other fixtures also register TUserInteraction: the command tests, the one-shot tool tests and the selection tool tests. Each needs the same quiet-interaction registration. One test file includes the palette headers under layers/ and selections/ subfolders, so the include paths here need checking against where those headers actually live. A test should pin down that Initialize succeeds with the fixture's container, and that a layers or selections palette registered in RegisterMore is the one the frames end up using.